The presence-control window ("Kontrola obecności") always lays its user cells out four to a row, whatever the window's width. In a narrow window each cell is too thin, and the photo plus a passage's date and time get clipped. The grid should instead fit as many cells per row as can show the photo and the time unclipped, with four at most and always at least one, and it should follow the width when the window is resized. The periodic refresh also loses the selected cell, so "Właściwości" has nothing to act on. The selection must survive the refresh.

At the moment `redraw()` sizes the grid against a fixed `kColumns` of 4. It sets the row count to the records rounded up over four, calls `clearContents()`, and then builds a new `QTableWidgetItem` for every record, placing it at `i / kColumns`, `i % kColumns`. Nothing looks at the viewport's width, so a narrow window squeezes four cells into it and the bold date and time text gets cut off. Because `clearContents()` destroys every item on each tick, the current selection goes away with them. `openProperties` probably reads that selection, so after the timer fires the properties dialog has nothing to work on.

To fix the width I need the space one cell takes. That is the photo width `kPhotoWidth`, plus the bold font's advance for a sample timestamp "00:00:00 00.00.0000", plus some padding. I measure with the same bold font the items are given, built once from `m_grid->font()` and not from each item. That way the measurement and the drawing agree, and the font object is made once per redraw. The column count is the viewport width divided by that cell width, clamped between 1 and the old constant. I rename the constant `kMaxColumns`, because it is now a ceiling and no longer the count.

I could keep the clear-and-rebuild approach and save and restore the current cell around it. Updating items in place is simpler and also avoids churning allocations every tick. For each record I fetch the item at its row and column, create and set it only if it is missing, and then overwrite its text, font, colours, photo and user data. The cells left over past the last record in the final row must not show stale data. I delete them with `takeItem` for every index from `records.size()` up to columns times rows. When the column count changes, Qt should discard the items in dropped columns, but the remaining items keep their positions. That means records get reassigned to different items. That is fine, because every field is rewritten.

The layout has to follow the window, so I override `resizeEvent` in the class, which needs a protected declaration in the header. The override calls the base handler and then `redraw()`. It guards on `m_control` being non-null, since a resize can arrive during construction before the control exists. The constructor still sets a column count up front with `kMaxColumns`. Redraw then corrects it.

For edge cases: with zero records the row count is zero and the delete loop does nothing. A viewport narrower than one cell still gives one column because of the clamp. On a resize to the same column count, the redraw just refreshes text. The division of `records.size()` is done in `std::size_t`, so I cast the clamped int before mixing types.

For tests, the existing properties test should select a cell, call `tick()`, and still get a dialog. That pins down that the selection survives the timer's redraw. A test for the details checkbox is worth adding, checking that a cell's text ends with the weekly schedule's name and the rule's name. Each test also opens its own database file, so the tests do not share state.